The two pad benchmarks, constant and reflect, each build the same setup by hand: a random input, output and scratch buffers sized for a pad of 1 on height and width, the paddings tensor, the kernel host wiring and the prepare call. Only the padding scheme differs. The copies can drift apart, and the input is declared const and then cast back to mutable to fit the host. I want one shared setup, so both benchmarks visibly pad the same way and differ only in scheme. Timings, reported byte counts and the XNNPACK comparison must stay exactly as they are.

Today BM_PadConstant and BM_PadReflect each declare a const random input, compute oh = kH + 2, ow = kW + 2 and outCount from them, and allocate output and copy vectors. Each builds the paddings {0, 0, 1, 1, 1, 1, 0, 0}, a PadParams holding the scheme (0 in one, 2 in the other), and a KernelHost of three tensors that it wires {0, 1} to {2}. Each then calls Register_PAD()->prepare and skips with "pad prepare failed" on error. Apart from the scheme the blocks match line for line. The constant benchmark also sets up an XNNPACK constant pad, times it beside the kernel and memcmps the two outputs.

I plan to move the shared part into a small struct that takes the scheme. It will own the buffers, paddings, params, host and kernel pointer, and expose the output sizes as static constexpr members (kOutH, kOutW, kOutCount) derived from kH, kW and kC. Its constructor sets the three tensors, wires them, attaches params as builtin_data and records whether prepare returned kTfLiteOk. I am not writing a function that returns a bundle of pieces, because the host keeps raw pointers into the vectors and to params. Those objects must live exactly as long as the host and must not move. A local struct does that cleanly. A helper that filled separate locals would need every one of them passed in by reference, which is barely shorter than the duplication. The skip on a failed prepare stays in each benchmark, since only the benchmark holds the state.

Initialization order matters here. The members are declared input, output, copy, paddings, params, host, kernel, prepared. params is set from the scheme in the member initializer list, and kernel gets Register_PAD() from its default member initializer. The wiring and the prepare call go in the constructor body, which runs only after every member exists, so the data() pointers and the kernel are valid by then. Because input is now an ordinary mutable vector, the const_cast goes away. Nothing writes to input during prepare or the timed runs as far as I can tell, but that is worth a quick check against what timeRuns does with the source pointer. The struct must not be copied. Each benchmark builds it on its own stack, so that never happens.

The XNNPACK-specific parts stay in BM_PadConstant: xnnOut sized by kOutCount, the operator creation, and the setup, which now reads run.input.data(). The timeRuns calls pass run.kernel, run.host, run.copy and run.input with the same kCount * 4 memcpy size as before. Reflect still passes the lambda that returns false, since XNNPACK has no reference for that scheme. report still counts (kCount + out count) * 4 bytes, now written through kOutCount. The memcmp against xnnOut is unchanged apart from being braced.

The constant in the size definitions still needs care. kOutCount uses size_t(kOutH) before the multiply, as outCount did, so a large benchmark shape cannot overflow in int. The paddings vector and the declared output shape {1, kOutH, kOutW, kC} must stay consistent, or prepare rejects the shape. Keeping both in the one struct is the point of the change.

For verification I rely on the benchmark's own checks. The constant pad must still match XNNPACK byte for byte, and neither benchmark should hit "pad prepare failed". The reported bytes per iteration should equal the previous figures, which shows the sizes did not shift. Reflect has no reference output. I only need it to prepare and run as before.